Printed sheets and graph pages cannot handle long header values. A customer name with accents and quotes, or a page name hundreds of characters long, either runs off the right edge or forces the whole page into a tiny font. Such header lines should wrap inside the page instead. A value's continuation lines should start under the value's first character, and any label should stay whole. The table and charts should keep a readable size.

Today the only tool for width is fitFontToLines. It lowers printer.font.size in kStep steps while the widest line is wider than the room and the size is still above kStep. One long title or label value therefore drags the face of every line down with it. A header line that is mostly free text should not decide the font of the table. So I want a shared routine that breaks one text into pieces that each fit a given room. The sheet printer can then shrink only for its table lines and wrap the title and label lines. The graph page can wrap its captions the same way.

The routine, wrapToWidth, takes a hang. The first hang characters of the first line are the label and must stay whole. Every later piece is indented by that many blanks, so the value continues under its own start. I find the longest head that fits with a binary search, because text width grows with length. The search starts one character past the part that must stay whole, so each pass consumes at least one character and the loop always ends. If there is a blank before the cut and after the kept part, I break there. Otherwise an unbroken run is cut where it must be. Trailing blanks print nothing, so they do not count towards width. Leading blanks are dropped from the next piece. Several edge cases need care: a negative hang, a hang longer than the text, and a hang so wide that no character fits after it. In that last case I drop the indent.

Tests should check several things. Every printed piece must end within the page at A4 and Letter. Joining the pieces, with blanks ignored, must give the original text back. Continuation lines must sit at the value column. On the graph page the charts must move down by the number of lines added. On the sheet the table must keep its size.